When yesterday's training plan is unfinished, the training menu should ask whether to start a new day, offering "Yes" and "No" buttons straight away. Today the message box cannot caption its right-hand button per message, so the question can't show proper choices.

ShowMessage currently takes the section name, a left-button caption, a flag, then the command and a trailing value. The left caption can be set per call, but the right one cannot. That right button is probably fixed to "Next" somewhere in the message box code. The new-day question needs "Yes" on the left and "No" on the right, so I'll add a right-caption argument before the command. I prefer this to special-casing the new-day box inside the message window, because every caller then states both captions openly.

The existing callers, the all-done notice and the quick-play or completed prompt in StartOrAsk, must pass L"Next" so they look the same as before. CBrainTrain2MenuWnd::StartOrAsk needs the same edit. Other callers may exist elsewhere and still need a look. A test should show b_train_create_new_train with "Yes" and "No" visible. Answering No must keep the old date and done count. Answering Yes must reset the plan to today's date with zero done.